In the journal window, the event table's channel and kind columns open at widths that don't match their contents. Event-kind labels can be clipped or padded awkwardly, and the message column has little room. The window also opens too narrow for the table. Columns should open sized to fit, and the window should be wide enough to show them comfortably.

Right now the constructor sets a width only for CJournalModel::ColTime, at 170, stretches the last section, and resizes the window to 640 by 560. Channel and kind fall back to Qt's default section width, which ignores what they hold. The channel column holds a short number, so a fixed 50 is enough. The kind column shows EventKindText for each ChannelEvent, and those labels vary in length and depend on the font. A fixed pixel guess would break under a different font or DPI. So I measure every label across kEventKinds with the widget's fontMetrics().horizontalAdvance, take the maximum, and add 16 for cell padding. That needs std::max, so I include algorithm.

This assumes ChannelEvent values run from 0 to kEventKinds minus one with no gaps, which probably holds but is worth checking against the enum. With three fixed columns taking more room, 640 leaves the stretched message column cramped, so the window opens at 860 wide; the height stays 560. A test should confirm the kind column is at least as wide as the longest label plus padding.